The data tables in our Qt test functions read badly. After clang-format runs, every QTest::newRow line that streams two string literals gets broken after the first literal, and the expected value lands on its own line, aligned far to the right. In the script editor's Shift+Tab tests, and in several other test files, each row therefore takes two lines, and the input no longer sits beside its expected result. Each row should be one line again, and the next formatter run should not break them apart.

In the script editor tests there are two data functions: shiftTabUnindentsEverySelectedLine_data and shiftTabWithoutSelectionRemovesBlanksBeforeTheCursor_data. Every row in them streams a name into QTest::newRow and then a chain of values with operator<<. When a chain has two adjacent string literals, clang-format puts a break between them. So "    x" and "x" end up on separate lines, with the second one indented far over to line up with the first. The rows are short, about the table's data column, but they look ragged, and whitespace strings like "        " become hard to compare against the result below them. That matters most for the whitespace cases, because the whole point of each row is how many spaces or tabs vanish.

I don't want to change the formatter's global settings for one construct. That would affect all production code, and it is unclear whether some other option would switch off the literal break without side effects. Wrapping the rows in hand-written one-line helpers is also wrong: it adds indirection to tests whose value is that they read as plain tables. The narrowest fix is a pair of clang-format off/on comments around each block of newRow calls, with the rows hand-joined into single lines. The addColumn calls stay outside the guarded block, so they are still formatted as usual.

The same pattern shows up in other test data functions, among them the style sheet editor, preferences dialog, message panes, property resources, zip helper and log provider. I'll treat them all the same way so the convention is consistent. A few rows have raw-string literals, as in the filter header view; there I can leave the existing breaks inside the guarded region, since keeping them is harmless. I need to be careful that joining a line does not change a literal. The strings with tabs and runs of spaces have to keep exactly the same count of characters, "\t" escapes included. The trailing spaces in "x  " and "abc  " are easy to drop by accident.

This changes layout only, so nothing new needs testing. The existing data-driven tests should pass with identical row names and values. I should also run the formatter over the files afterwards and check that it leaves the guarded blocks alone and does not re-break them.